Today the patient list reads every matching patient in one query and hands the whole result to the grid. With thousands of records that load is slow and grows without limit. The search is also strict: "garcia" does not find "García", and "TOMAS RUIZ" does not find "Ruiz, Tomás". The list should load in pages as the user scrolls down, and search should ignore accents and case. If a page fails to load while scrolling, the user should see the usual error message.

Right now `Abrir` runs `RepositorioPacientes(db_).Lista(filtro)` inside `EjecutaProtegido` and passes the whole vector to `modelo_->setFilas`. The form owns the repository call, and the model is a passive container. Lista is unbounded, so every keystroke in the filter re-reads every visible patient. Its LIKE on the raw columns also cannot match text typed without accents.

I'll make the model own the reading. It gets the database, builds its own repository, and exposes `Filtra(texto)`, which reads the first page before calling beginResetModel. That way, if the read fails, the grid keeps showing the previous list. Qt's canFetchMore/fetchMore is the natural lazy-loading hook, and the view calls it on scroll, so the form no longer includes the repository header. The form keeps `EjecutaProtegido` around the initial `Filtra`. fetchMore, though, is called from the view and not from code the form controls, so errors there can't simply propagate. The model catches them, turns its "has more" flag off so scrolling doesn't retry endlessly, and emits a signal. The form connects that signal to `MuestraErrorInesperado` with the same "leer la lista de pacientes" wording. A page that comes back empty because rows were removed in the meantime also ends paging.

For search, the repository writes an accent-folded `ClaveBusqueda` on insert and update, and pages continue from the last row already loaded. The insert helper in the tests must fill that column as well. Tests should check that "garcia" and "TOMAS RUIZ" match, and that with 450 rows the first page has 200, newest first. One fetch should bring it to 400, ending at the expected row, and canFetchMore should still be true.